Save-as on the recording player refuses to write over the recording being played, but it judges this by the path as typed. When the record folder is a link to a case-blind disk such as an exFAT stick, the user can pick a file the program keeps under another spelling, for example in upper case. Save-as then writes over that recording, whether it is the one playing or another call's. Kept files should be recognised by what they are on disk, not by how their path is spelled. The refusal message should name the file the user chose.

Right now the player's save-as only asks whether the chosen target is the recording itself and answers "不能覆盖录音文件本身！". The kept-files check it relies on compares cleaned path strings below a folder. A case-blind disk answers to any spelling, and through FUSE it can even hand out a different inode for each spelling. So a path compare misses a target like REC/D/OTHER.SPX, and an inode compare alone would miss it too. I'm making the kept-files code resolve each name to the spelling its folder actually lists. I'm also counting an entry as the same file when lstat gives the same device and inode, which catches hard links. Resolving links before the last name handles a record folder that is itself a link onto the stick.

Save-as now goes through the same general refusal as the other kept-file checks. That means the existing TheRecordingItselfIsNeverTheTarget test has to expect the new text, "不能覆盖程序使用的文件：" followed by the native-separator form of the chosen path. The message shows the path exactly as the user spelled it, not the stored spelling. I'll probably want to check the other callers of the kept-files check to see how they word their refusals.

The new test builds a CaseBlindDisk and skips when one can't be made. It puts a rec/d folder on the stick holding another call's recording, replaces RecordDir with a link to the stick's rec, lists one wav, and tries two targets. One is the other recording spelled in all capitals. The other is the playing recording f0.wav spelled with mixed case. For each, the test pins exactly one refusal box with the spelled path and checks that the bytes are unchanged. It clicks through QTest::mouseClick with the player shown, so the real widget path is exercised.